The messages test file and its siblings don't follow the project's formatting conventions. The header under test isn't listed first in the includes, and some calls run past the column limit. Bring these test sources into line with the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

The messages test currently includes gtest first and lists "host/messages.h" among the other project headers. The usual clang-format convention puts a test's main header alone at the top, followed by a blank line, so it is checked for self-sufficiency. In ShowMessageUsesTheGivenTitle, the EXPECT_EQ call that passes the Chinese text, kIconExclamation, kButtonsOk and the "T" title fits on one line only if the expected value 1 is left off it, and adding the 1 overflows the limit. I am wrapping the 1 onto a continuation line aligned under the first argument. That is what the formatter would produce anyway, so I'm not rewriting the assertion by hand.

The system options test needs the same treatment. The long multi-line SQL string in LoadRunsTheOptionsQuery should break after the opening parenthesis of EXPECT_EQ. That is purely whitespace, and the concatenated string stays byte-for-byte identical. Nothing new needs testing. The existing assertions must still pass unchanged, which confirms the edit is cosmetic.